The text layer converts between UTF-16, UTF-8 and code page 932. It has no way to build UTF-16 text from printf-style format strings, and no common way to read numbers back out of UTF-16 text. The C library routines for this depend on wchar_t width and locale, and some argument mismatches are undefined. Both should exist as portable facilities that give the same result on every platform, including for malformed input, so that displayed values and parsed settings always agree. Their tests should sit with the existing text tests, which can be grouped into fewer, broader cases.

The text test file covers two areas today. The Utf suite has two small tests, a round trip through every plane and one for ill-formed input such as a lone surrogate or an encoded surrogate. The CodePage932 suite has several: Japanese text both ways, unmappable characters becoming defaults, single bytes outside Shift-JIS round-tripping as Windows does, and the one that sends every string-table text through the code page. Nothing here covers formatting numbers into UTF-16 or parsing them back, and those are the two pieces I am adding to the text layer.

The need comes from how the display builds its labels. Some formats are built at run time: a format that yields " %+7.2fdeg " and is then applied to a double, or a percent format with doubled "%%" that has to survive two passes. Calling swprintf on char16_t text is not portable because wchar_t differs in size across platforms. Float output and parsing probably follow the locale's decimal point. A mismatched or missing argument is undefined behaviour in C. I want one formatter with defined answers. Missing arguments give 0, an empty string or 0.000000. A number passed to %s prints as the number, and text passed to %d prints as 0. Unknown or cut-off conversions such as "%q" or a trailing "%" are copied through as they are. Width is capped, so "%99999d" comes out exactly 4096 characters long. Without a length modifier a value is 32 bits, so "%04x" of -1 gives ffffffff, and "%h" truncates 70000 to 4464.

Parsing gets the same treatment, with one reader per shape of input instead of a single permissive one. The decimal reader skips blanks (tab, CR, LF, VT, FF, space) and takes a sign, then reads digits up to the first other character. It saturates at the 32-bit limits, so "-2147483648" still comes out exact. The float reader takes the longest valid prefix whatever the locale. Full-width digits are not digits for either reader. The four-digit hex reader needs exactly four hex digits, ignores anything after them, and gives 0 for "041" or "04g1". The hex-text reader skips leading blanks, stops at a separator or the first non-hex character, and wraps modulo 2^32. The number-text reader accepts 0x or 0X and signs, and it skips ahead to where a number could begin. That rule has some odd results I want pinned down: "size 300" gives 0 because its 'e' is a hex digit and starts the number, "abc" also gives 0, "n: 300" gives 300, "=-12" gives -12, and "0xFFFFFFFF" gives -1.

The tests need to state each of these edge cases literally. They should also cover the ordinary conversions: zero padding, left alignment, '+', '*' width and precision, %c with a non-ASCII character, and %s precision cutting "abc" to "ab". Without that, a later cleanup could quietly "fix" the surprising cases.

While I am in this file, I am merging the Utf tests into one and the first three CodePage932 tests into one. That matches the regrouping under way in other test suites in the project. No assertion is dropped, including the platform-specific block inside the #if branch. Only the test boundaries and names change.

The new headers, text/format.h and text/number_parse.h, must be part of the build for this test target. The display and settings code that does its own formatting or parsing probably needs a look to move it onto these routines, but I leave that out of this step.